The test for "SDL draws into memory only", meaning the offscreen or dummy video driver, is written out twice: once where the renderer is chosen and once where the window code decides there is no window system. The two copies could drift apart. Also, the software-acceleration check asks SDL for the renderer's info twice in a row. One shared definition of the driver test is wanted, and the check should ask SDL only once.

Right now StartDrawing reads SDL_GetCurrentVideoDriver and compares the name with "offscreen" and "dummy" to choose the software renderer. NoWindowSystem in the window code makes the same comparison with strcmp. Both places mean the same thing, so I'll define it once next to NoWindowSystem in the window code as VideoDriverHasNoScreen and declare it in the platform header. NoWindowSystem keeps its own case where no driver is current at all: it returns !SDL_GetCurrentVideoDriver() || VideoDriverHasNoScreen(). The new function returns false when no driver is current, so StartDrawing behaves as before, since its old test also needed a non-null driver.

OnlySoftwareAcceleration already fills an SDL_RendererInfo and then calls GlRendererString(renderer), which calls SDL_GetRendererInfo again. I'll have GlRendererString take the info it is given. Its failure return goes away because the caller has already checked the call. A null info.name still returns "". The opengl/opengles2/opengles name check and the rest of the function stay the same. It is worth searching for other callers of GlRendererString that pass a renderer. Tests should pin down that the offscreen and dummy drivers still force SDL_RENDERER_SOFTWARE with framebuffer acceleration off. They should also check that NoWindowSystem still returns true when no driver is current and false when a driver is named on purpose.